Nothing tests a peer that writes several C-STORE requests and the end of its association (a release or an abort) in one write, without waiting for any answer. The service's connection is about to read more from the socket than DCMTK asks for. When it does, it must not lose or reorder bytes, and it must not act on the end before the objects written ahead of it. Every object should be stored in order. A release should be answered only after each object's success response. An abort should still leave the objects kept.

Today the hostile-peer tests send each object through SendStore, which writes the command PDU and the data-set PDU in two separate Send calls. The tests then wait for an answer, so the service always reads one request at a time. The connection's read is changing: besides the caller's buffer, recvmsg can also fill a read-ahead buffer of up to kReadAhead, and later reads take from it first. Bytes that belong to the next request, or to the release or abort after it, can then sit in that buffer while DCMTK is still working on the current object. I need a test that fails if those bytes are dropped, handed out out of order, or if the end overtakes the objects.

To build such a burst, the test needs the request bytes without sending them. I'll split SendStore: StoreRequest returns the command PDU plus the data-set PDU as one string, and SendStore just sends that string. The test file then imports peer::StoreRequest. Sending the whole burst in one Send is the point. Pausing between writes would make each read see one PDU and would never exercise the read-ahead.

The test loops over both ends, a 10-byte release request (type 0x05) and an abort (0x07). Each pass gets a fresh Service and a SCOPED_TRACE. Each pass opens storage and builds three requests with ids 1 to 3 and distinct patient names, then sends them all followed by the end. For the release, it expects three responses with status 0x0000, then a 10-byte answer whose first byte is 0x06, then the peer closed. For the abort, it expects only the close. In both cases, holding namesLock, the keeper's names must equal the three names in the order sent. That pins down both completeness and ordering.